The File menu can open and save only the radio's data files. There is no way to bring a channel list in from a spreadsheet or out to one. Users want to import channels from a CSV file, and to export them either in a CHIRP-compatible layout or as a full dump of every field. That lets them edit channels in other tools and share them. A CSV save should get a ".csv" extension when none is typed.

Right now MainWindow::buildMenus puts Save As, a separator and then a hidden Print item in the File menu. Nothing there touches CSV. The channel logic already sits apart from the UI, in model headers like dat_file and document_copies. The actions themselves are also kept out of MainWindow, in the app command headers such as radio_commands. I'll follow that split. Import and export become free functions that take the MainWindow, and the CSV parsing and column layouts live in the model. I'll add an "Import CSV" item and an "Export CSV" submenu with two entries, Chirp and Full, each passing a column-set value. A submenu is better than one export item with an extra dialog, because each choice is a single click and each action gets its own object name for tests. Those command functions, the column-set enum and the menu text constants all still have to be written.

There's also a catch in the save dialog. QtFileDialogs::saveFileName always sets the default suffix to "dat", so an export saved as "mychannels" would end up as mychannels.dat. The fix is to take the suffix from the filter's first "*.ext" pattern and fall back to "dat" when there isn't one. Tests should check that the new menu object names exist, that each export item passes the right column set, and that the suffix comes out right for a CSV filter and for a filter with no pattern.